The GUI test harness can only answer a message box by clicking a button, so nobody checks how boxes react to the keyboard. On a desktop, Escape closes a box with its cancel-like answer, and Enter picks the default button. We want tests that drive boxes with Escape and Enter and confirm they answer as a desktop user expects for each button style. We also want a test that the program's create, show and close steps happen once each, in order, on the real window.

Today the session's box watcher finds the modal TMessageBox and records a TSeenBox with its caption, text, style, the chosen answer and its placement. It then clicks the button for the next entry in Answers, or the first button if Answers is empty, all in one pass. Nothing sends keys. I want a BoxKeys queue that the watcher uses before any click: one key per turn, sent through PressKey with the matching text. After each key the box either answers or stays open. If it stays open, a later turn falls back to the click. Since a box can now survive several turns, I have to record it only once. So I keep the box that is already on screen in a pointer and compare against it. I reset that pointer when there is no modal box or the box is no longer shown. The watcher can no longer know the answer at the moment it records the box, so I drop the Answer field from TSeenBox. The test reads the return value of MessageBox instead.

The cases are chosen to pin down desktop behaviour. Escape on OK gives Ok. Escape on OK/Cancel and Yes/No/Cancel gives Cancel. Enter on Yes/No gives Yes, and Enter on Retry/Cancel with a warning icon gives Retry. Escape on Yes/No and on Abort/Retry/Ignore should leave the box open, so the fallback click on the first button answers Yes or Abort. In every case the test asserts that exactly one box was seen, which proves the multi-turn recording works.

The second test runs the sample with counters, waits for the window to map and lets it settle. It then checks the order create, show, close, that the dispatcher is still running at onClose, and that destruction happens once. Mapping the real window probably reports geometry back as a move or resize that must not look like a second show. For that, TFltkControl::Place sets a guard while it places the widget, and Geometry ignores notifications while the guard is set. That way the program's own moves are not echoed back to it.